The player edit form does not know which record it is editing on its own. It reads the record to edit from a "found position" that the record file remembers from the last search. On a save it writes both that position and the browser's "current position" back into the file. The browser, the find prompt and the edit form all share this hidden cursor state, so a record can only be edited correctly if the last search happened to land on it. Editing should work on the record the caller names. It should hand back where that record sits in the index after a save, because a new name moves it. Adding players should no longer go through the edit path.

Today one entry point, AddEditPlayer(state, mode), builds a PlayerForm and runs either RunAdd or RunEdit. RunEdit works out which record to write by looking up records.Index()[records.FoundPosition()].recordNumber. On Save it assigns the result of StoreInPlaceAndResort to both records.CurrentPosition() and records.FoundPosition(). On Quit it simply returns. FindByName returns a bool and leaves the index position it hit in FoundPosition. So the edit form's target depends on whatever search ran last, and the browser's position is a field of the record file rather than of the browser.

That coupling is the real problem. The browser's SetDeleteMark also writes through FoundPosition, while it displays CurrentPosition. Those two only agree as long as every read and every search keeps them in step. Nothing in the types ties them together. I want the position to be an explicit value that callers hold and pass along.

The plan has four parts. FindByName should return the index position it found, with 0 meaning "not found", since index positions start at 1. The record file should offer a way to get the record number at a given position. The edit form should take the position as an argument and return the position the record ends up at. On Save that is the value from StoreInPlaceAndResort; on Quit it is the position it was given. I also considered keeping one function with a mode parameter and adding a position to it, but Add has no use for a position and no result to return. Splitting into a void add function and an int-returning edit function makes each signature say what it needs. The header comment should describe the two separately.

Several callers have to move with this. The browser should keep its own position_ member and use it for PgUp/PgDn, wrapping, display, printing and the delete mark. It assigns position_ from the edit function's return value. The find-and-move helper probably needs the browser's position passed in so it can move it; that header and its callers still need a look. The record file tests stop checking FoundPosition and compare FindByName's return value against the expected position or 0. The empty-index case then just checks for a 0 return and an untouched buffer. Anything else that reads CurrentPosition or FoundPosition still needs to be found and checked.

There are a few edge cases. A save with the same name, or with the player's own name typed in small letters, should come back at the same position. A rename to a name that sorts earlier must come back with the new, smaller position. Escape at the end prompt writes nothing and returns the position unchanged. A position of 0 must never reach the edit form. This is why the tests assert that the lookup is nonzero before they edit.

In the form tests, PlayerEditTest should store ZED's position from FindByName and assert that it is 2. Every edit then runs at that position. The rename-to-AARON test should check that the edit returns 1, matching the resorted index where AARON is first and record number 2. The old CurrentPosition check goes, because the record file no longer owns that state. NavigationBetweenFields has to branch on the mode: it calls the add form for Add and the edit form at the found position for Edit. The append test simply calls the add form.